The measure command reads its live values (current in mA, the scaled value, the A/D count) with its own private request code: it sends the three measuring commands, checks the answer lengths, scales the numbers and picks the failure text itself. Any other place that wants to show or use live values would have to copy all of that and could drift from it. I want reading and formatting one set of live values to belong to the device layer, so every caller gets the same numbers, texts and completeness. The printed line and the command's outcome must not change.

Today PrintValues calls a local Ask helper three times: "Q" expecting 2 bytes, "i" expecting 4, "q" expecting 2, each with a one-second answer timeout. An answer of the wrong length becomes an empty optional, and otherwise the value comes from getBufferLong. The current is divided by 1000 and the scaled value by the factor of the range end of "Skalierung" under "Eingang", both going through NumberToText. The A/D value is printed as a whole number, and any missing value shows as "Fehler". The function returns true only when all three values arrived. None of this is specific to a terminal, yet it sits in the CLI.

I move the sending, scaling and text-building into a device-level reading built from the serial channel and the configuration. It offers the three texts in a fixed order and says whether it is complete. I do not move Ask alone and leave the formatting here. The failure text and the scaling would then still live in the command, which is exactly what other callers would have to repeat. PrintValues keeps its line layout and keeps taking the unit from ReadScaling, so only the values come from the new type. kAnswerTimeoutS, kFailed, Ask and the NumberText include leave this file. I still need to check that the configuration handed over gives the same factor as the old lookup through app.Data.

The partial case matters most. When only some commands answer, the answered values must still print and the missing slot must show the failure text, and the command must report failure. A test with a fake serial channel should pin down that case, the order of the three texts, the division by 1000 and by the range-end factor, and the whole-number A/D text.